A list row or word label that mixes a Russian word with English ones, such as "Чтение. A Weekend by the Lake", is drawn in a Western word set, so the Russian letters come out as garbage. The English words form a Latin majority, and that decides the charset. Such mixed titles should show their Russian words readably. Accented Latin words like "Wörter", "café" or "à la carte" must keep the word set. Themes whose word set shares the Cyrillic bytes (Greek and the like) should behave as they do now.

Today ShownCharset returns the word charset whenever LatinMajority(text) holds or the word set's code page shares the Cyrillic bytes. Otherwise it returns the native one. One Russian word among several English ones never tips the majority, so the whole text is read with, say, charset 0, and the Cyrillic bytes show as accented Latin. I still can't drop the majority rule, because a German or Polish word also carries upper-half bytes that look Cyrillic to that test. So I need a second signal that tells the two apart. An accented Latin letter almost always sits inside a word that also has ASCII letters ("Wörter", "Słowa"), or it stands in a very short word ("à", "üç"). A Russian word is made only of upper-half bytes. I'll scan the text word by word, where a word is a run of upper-half bytes and ASCII letters. If any word mixes the two kinds, the text is Latin. If a pure upper-half word is three or more bytes long, it is native. Only when that fires, with no mixed word anywhere, does a Latin-majority text go native. The Cyrillic-bytes check moves first so Greek, Hebrew, Arabic and Thai themes stay unchanged.

The header comment needs to describe both refinements. Tests should cover the mixed Russian-English title, a lone accented letter ("à la carte") and plain English. The existing foreign-word cases should be built through the real code pages rather than raw bytes, so the German, Polish, Turkish and Greek inputs are what those sets actually produce.